If the recorder host is killed in the middle of a segment (a crash, an OOM kill, SIGKILL), the segment being written is left behind as a hidden part file. Nothing seals it, the app is never told about it, and a later recording in the same folder can reuse its index. That audio is effectively lost. The next launch should turn the part into a normal sealed segment, losing at most about the last second. It should report the recovered segment to the first listener, even one that connects late. Recording on in the same recording should continue at the next index.

The host test for recordings is one self-contained TEST. It starts a private sound server playing a tone, launches the host in a private desktop with the log name "rec", and starts a MIC_ONLY recording. It waits for about a second of level events, sends SIGTERM, and then checks that exactly one segment_sealed event arrived. It also checks that the event's path, byte length and 0600 mode match the file on disk. It says nothing about what happens when the host dies without a chance to seal.

The recovery work lives in the plugin. Part files are named "." plus the index plus ".m4a.part". recoverFolder turns each one into a sealed file, measured the way a seal measures it. The host does this in the background at launch, and again for a recording's own folder in beginSession before it records there. firstFreeIndex now also skips indices that have a part file. Each result goes out as a "segment_recovered" event, held for the first listener when nobody is listening yet. That holding matters because my client connects only after the host is up. Alongside this, sealSegment stops falling back to a guessed duration: a file that does not probe is never reported, so reported durations always come from the file.

For the test, I'd rather not copy the whole setup a second time. So I'm turning HostWithRecording into a fixture. SetUp starts the server and the tone. It also gets helpers: launch with a log name, startRecording, eventsOfType, waitForEvent, recordingFile and number. expectFileAsReported checks size, mode and, new here, that sha256sum of the file matches the event's sha256. The SIGTERM test then shrinks to a few lines and gains the hash check. Its log name becomes "host", so its error messages read that log.

The crash test waits for 40 level events, with a 20 second patience, so about 10 seconds are in the segment. It then SIGKILLs the host and reaps it, and asserts that 000000.m4a does not exist yet. The part has to be checked before relaunch, because the new host's background recovery will rename it. So I copy it aside and require that it decodes to at least 9 × 48000 mono samples. That is the "loses at most the last second" promise. After the relaunch, the first segment_recovered event should name "crash", index 0 and the sealed path, with durationMs at least 9000. The file must match what the event reports. Its decoded length must sit within 48 samples of durationMs × 48. The part must be gone, and the relaunched stdout log must contain "recovered the interrupted segment".

Finally, starting "crash" again and stopping it must seal index 1, not overwrite 000000. Index 1 holds whether the background pass or beginSession's own pass did the sealing. If recovery ever failed and left the part in place, the part check in firstFreeIndex would still keep index 0 free of a new file.

Things to confirm: decodeMono, countText and commandOutput come from support/audio_test_helpers.h, so I need a look that they exist with these shapes. I also need to confirm that waitForEvents takes a patience argument, and that waitForChild returns something truthy for a killed child. The wait for the recovered event prints relaunched.out on failure, since that is where recovery logs. The test needs std::filesystem for the copy, so I'm including <filesystem>.